The engine and its tests reach the system's files and the clock through process-wide hooks. A test swaps in a file double globally, and after every Open it must again point the engine at a fake tick function held in a global. A double left installed, or a tick source forgotten after reopening, quietly affects other tests, and two engines cannot use different files or clocks. I want each engine to be given its file system and its clock when it is made and to keep them, so tests need no global setup. The block-cache tests should keep checking what they check today.

Today the block-cache fixture keeps its time in a global `g_tick`, read by a free `FakeTick`. It calls `m_engine.SetTickSource(&FakeTick)` after each `Open`: in `SetUp`, in the damaged-block test, and in every pass of the mended-block loop. `ReadBlock` sets the global before each read. The damaging double derives from `ForwardingFiles`, and the loop makes a fresh local `DamagingFiles` on each pass. That only has an effect if the double routes the files opened while it lives through itself, which probably happens through the global `UseFiles` / `CurrentFiles` pair. The crash double works the same way, with `Install`, `Uninstall` and a destructor that undoes the install.

The trouble is that both hooks are process-wide. The tick source must be set again after each `Open`, or the cache's slot ordering runs on the real clock. The file override affects whichever files are opened next, and files opened earlier keep their old one, so the result depends on order and on every double cleaning up after itself. I would rather have the engine take both at construction, `CSearchEngineGeneral m_engine {{m_files, m_clock}}`, and then drop the setter and the global swap entirely. Keeping `SetTickSource` beside a constructor argument would leave two ways to do the same thing and the same trap of forgetting to call it.

Both doubles need a base that forwards every call. That base belongs next to `FileSystem` as `FileSystemWrapper`, aimed by default at `SystemFiles()`, so the test-only forwarding header is no longer needed. `DamagingFiles` becomes a wrapper that overrides only `ReadAt`. `CrashFileSystem` becomes one too. Its `m_real` gives way to `Target()`, and its hand-written `Size` and `Unlock`, which only forwarded, can go. One trap remains. The wrapper's `ReadAt` goes straight to the target, but the crash double tracks each handle's position through its own `Seek` and `Read`. Its `ReadAt` therefore has to call the base `FileSystem::ReadAt`, which seeks and reads through those overrides, rather than the wrapper's.

In the fixture, the clock and the files are members declared before `m_engine`. They are therefore built before it and outlive it, as the wrapper's comment requires of a target. `DamagingFiles` has to move above the fixture. As a member it now persists across the loop's cases. Each pass calls `Damage` with its own range, and `Mend` sets `m_to = m_from`, which leaves an empty range. Its defaults of 0 and 0 damage nothing, so the other tests read clean bytes through it. Reopening in the damaged-block test and in the loop no longer needs any tick setup, because the clock belongs to the engine and not to the opened file.

Elsewhere, every caller of `SetTickSource`, `UseFiles`, `CurrentFiles`, `Install` and `Uninstall` has to go or be given the environment at construction. Other tests and the engine's own file opening still need a look to find them all, and so does the `environment.h` the platform comment now points to.

The existing tests should keep pinning the behaviour. Slots are chosen by the fake clock's ticks. A block that fails its check leaves no slot and is read again rather than served. A block damaged on disk and then mended is read from the file again, whether it was read alone or as part of a read-ahead. If those still pass with the engine built from the members, the injected clock and files are shown to be the ones in use.